The render tool and the play tool disagree on how to say what is played. Render has --duration, --tail and --fade-out but no --loop, --stop-after or --fade. Play has the sleep timer and looping but no tail or end fade. I want both tools to take the same run options with the same meaning, so a rendered file sounds like the same input played live.

Today RenderOptions keeps its own copy of what to play: input, rate, duration, tail and fade_out, with fade_out defaulting to 0.02. The comment on render() describes loading the setup or session on a virtual clock. The player has its own set, including loop, stop_after and fade, and each command line parses its own NumberOptions for these. So the two front ends drift apart, and render cannot express a looped run or a sleep-timer fade at all. The fix is to make RenderOptions derive from the shared RunOptions in app/HeadlessRun.h. The headless run then supplies input, rate, length, loop, fades and tail, and RenderOptions keeps only what is about the file: output, format, bits, quality, trace, progress and the interrupt hook. I prefer inheritance over copying the new fields into RenderOptions because copied fields would drift again. It also lets one RunArguments helper parse the flags for both tools.

The render CLI still sets options.rate after parsing, which now lands in the base. I need to check that RunOptions' defaults for tail and fade_out match what render used before, or the output of a plain render shifts. The renderer body probably has to call the shared headless run instead of its own loop. Tests should pin down three things: a plain render is unchanged, --loop with --stop-after and --fade gives the expected length and fade, and bad values are refused with the same messages in both tools.